When a variable is read before it has a value, the compiler reports only "used before assignment" and gives no guidance. This is most confusing when the variable did get a value inside an if branch or a loop, because that value does not last past the block. The error should come with a hint on how to give the variable a value that lasts. For the block case, the hint should explain why the assignment did not count.

Today requireAssigned, and the receiver check in beginMethodCall, call reportNamed(E_USED_BEFORE_ASSIGNMENT, name) directly, so the user gets the bare error. assignFromBlock does not assign the outer symbol when it is still unassigned. Instead it captures a block-local copy through captureInCurrentBlock, which is why the value vanishes when the block ends. Nothing records on the outer symbol that this happened, so by the time the error fires we cannot tell the "assigned in a block" case from plain forgetfulness. I'll set a new flag bit on the outer symbol in assignFromBlock before capturing, declared after SYMBOL_OBJECT_TEXT.

Then I'll put the report in one public function, reportUsedBeforeAssignment, outside the anonymous namespace and declared in the header. It emits the error and then calls hintLastReport with either the block-lifetime explanation or a generic "give it a value before it is read". Both call sites switch to it, so the hint is the same in each.

The flag is set only when outer is still unassigned, because assignFromBlock returns early otherwise. The receiverLookup path stays deferred as before.

Tests should cover three cases: a variable assigned in both branches of an if and read afterwards gets the block hint; a variable never assigned gets the generic hint; an unassigned method receiver gets a hint too.